Checking the cutter against the part's facets in the tool-assembly collision check is slow on large models. Each placement lifts the cutter over every facet in a coarse check-grid cell, and those cells are sized to the whole reach of the check, so they can hold far more facets than the cutter's window can actually meet. I want the part-facet check to use a tighter set of candidate facets where that gives exactly the same verdict, and to fall back to the grid cell otherwise. No collision answer may change.

Today `positionTest` does two jobs at once. It picks the check-grid cell at a point offset from `p` by half of `startDistance * sin(angle)` along the axis in plan, takes that cell's items as the facet list (or an explicit empty list when the cell is empty), and then runs `liftOnSide` and turns the contact into free, collides, or lift-failed. `modelCheckToolPosition` reaches it only through a grid. The collision thread's `checkPlaced` calls that with the part's check grid, so every placement scans a whole cell. Cells are 2w wide, where w is `sin(a) * length + radius`, so a cell covers much more plan area than one cutter window.

The refine path already has a finer tool, `LiftCandidateIndex` with `liftCandidatesGather`, which collects the facets near one lift's window. I want the collision check to use it, but the verdict must stay the same. The grid cell is not simply a superset of what the window touches. It was built for a tilt up to `angle`, so a more tilted axis can reach facets the cell lacks. Swapping in the gathered candidates blindly could then report a collision the grid-based check never saw. So I will only substitute when I can show that the cell holds every facet the window can meet. In that case any list that also holds those facets gives the same lift.

To do this, I will split `positionTest` into a verdict part that takes an explicit index list and a cell-picking part. The cell point calculation moves into its own helper so the cover test uses exactly the same point. The new public `modelCheckToolPositionListed` wraps the verdict part, and the new `checkGridCellCoversLift` checks, per plan axis, that the farthest reach of the window from the cell point stays within the grid's reach. That reach is the distance from the cell point to the farther end of the window, p or p + startDistance·axis, plus the cutter radius. I considered testing against the cell's real bounds, but reusing the reach is simpler and conservative. The reach formula has to be shared rather than copied, so I am factoring `facetModelCheckGridReach` out of `facetModelBuildCheckGrid`.

Edge cases. Cell bounds are computed in floating point, so I subtract a small relative margin scaled by the magnitudes of the coordinates and of the reach itself. I also write the comparison as `!(far <= limit)` so that a NaN declines the shortcut. Quad models, or a missing model or cutter, return false and keep the old path. With no grid at all, the old path scans every facet, so any gathered superset is fine. An empty candidate list must be passed as a non-null pointer with count zero, because null means every facet. The caller has to honour that.

Elsewhere, the collision code needs a helper that tries the listed path when the model is the part-check model and the index is built, and otherwise falls through to `modelCheckToolPosition`. It needs the stored grid reach and a per-thread candidate buffer. Separately, path refinement should accept a prebuilt index so that many paths share one, which is what `facetModelRefinePathIndexed` is for.

A test should run many random positions and axes, including tilts beyond the grid angle, and assert that wherever the cover test passes, the listed verdict equals the grid verdict. It should also confirm that the cover test rejects quads and over-tilted windows, and that an empty list reports free rather than scanning every facet.